The game loop runs its timer and state machine but nothing ever appears or responds. No frame is cleared or presented. The first button can never read as pressed, so clicks never register. The frame-rate display option has no effect. The main loop should be wired to the display and input layers so that each tick reads input, draws a frame and shows it, with the FPS readout drawn when enabled.

Today `FirstButtonDown` always returns false, so `Clicked` never fires and the `FButtonWasDown` edge tracking is pointless. `GameFrame` warps the hidden pointer, reads `DTimer1.DeltaTime()`, dispatches on `FState` and records the button state. It never touches a screen. The form now holds `DDrawScreen1` and `DInputController1`, initialised in `FormCreate` with `AutoInitialize` off. The loop can therefore use them directly. Because the screen is initialised late, and may be lost or not yet ready, the frame should return early when `DDrawScreen1.IsInitialized()` is false, after the pointer warp and before polling or drawing. I'll leave `DeltaTime` until after that check, so it isn't read on frames that bail out. Then I poll input, clear the back buffer, run the state frame, latch the button, optionally draw FPS and flip. I'll read the button from the controller's state set (`stButton1`) rather than from raw mouse or keyboard. That way the mouse and the Z key mapping both count.

The FPS overlay goes in its own `DrawFrameRate`. It draws on the back buffer's canvas in clear-brush white Arial, size 10, text "FPS: " plus `DTimer1.FramesPerSecond()`. It bails out if there is no back buffer or if `AcquireDC` fails, and always releases the DC it took. A test should check that an uninitialised screen skips polling and flipping. It should also check that `Clicked` is true only on the first frame the button is held.